The zanto-story checker can run until it exhausts memory, and then it dies with no useful report. It should stop at sensible limits and report cleanly when memory runs out. The test helper that runs the tool needs a way to launch it under a resource limit so this can be tested.

The test helper run_tool currently builds one shell command. It quotes ZANTO_STORY_BINARY, appends the arguments, redirects the script file to standard input and captures stdout and stderr into a temp dir. It then reports the exit code, or -1 if the process did not exit normally. Nothing else can be put in front of the binary. The search is gaining a default state cap, a time limit and out-of-memory handling. To exercise the memory path in a test, I need to run the binary under something like a ulimit wrapper, and that wrapper has to come before the binary on the same command line.

I'll add an optional `launcher` string, defaulting to empty, and put it at the front of the command. With an empty launcher there is only an extra leading space, so existing callers keep working unchanged. I chose a prefix over setting rlimits in the test process because limits set there would also constrain the test runner. A test should check that a low address-space limit gives a clean nonzero exit with a memory message, not a crash or a -1.